The object base tab has no way to create or delete an object from its list. Its navigator offers only browsing and locking. A user needs to add an object with its starting address and executor, and then see it selected in the list straight away. This must hold even when the address search or the date filter would hide a brand-new object that has no calculation date yet. Deleting should respect the edit lock, ask "Видалити запис ?" first, and remove the object together with everything that belongs to it. Without this, objects cannot be managed from this tab.

Today ObjectList can build and open the list from whatever filter the filter source returns, position on an object, and lock or unlock it. It cannot insert or delete. openList() always reads currentFilter(). That is a problem for a new object: the new row has no calculation date, so the date filter hides it. I need a way to re-read the list with a filter I adjust myself, so I'm adding an openList overload that takes a ListFilter. The existing openList() becomes a thin call to it with currentFilter().

createObject takes a NewObject holding the id, the address codes, the mount coefficient and the executor. It inserts the OBJ row with NUMBER set to "новий з кодом <id>", SEISMICITY_OBJ set to 1, and the other starting values, then commits. It remembers the id, reopens the list and tries to position on it. If that fails and the filter has byDate set, it shows kDateFilterSwitchedOff and calls a hook into the main window so the date checkbox gets unticked. Then it re-reads with byDate cleared. The list doesn't own the checkbox, so a setter-injected std::function seems right, the same pattern as setFilterSource. The insert is allowed to throw and the caller reports the error. The return value only says whether the new row could be shown.

deleteCurrent does nothing on an empty list. If ObjectIsFree refuses, it re-reads the list positioned on the same id, so the row reflects what the database now holds, and returns false. Otherwise it confirms with kDeleteObjectQuestion and deletes from OBJ by id. I'm relying on the database to cascade to letters, elements, analogs, notes and owner links, and that cascade still needs checking in the schema. On failure it rolls back, shows the translated error, and returns false. The new page's navigator source wires insert and remove to these methods.

Tests should pin down several things. The number text should come out exactly as "новий з кодом 123". A new object hidden by the date filter should trigger the message and the hook once, then be shown. With no date filter there should be no message. A refused lock or a "No" answer should leave the row in place, and a failed delete should leave the transaction rolled back.